When Connect can't open the bridge, the user gets no explanation. That happens when the bridge lacks read/write access, or when setting up the read handle fails because the cable was pulled, an ioctl failed, or descriptors ran out. The link should say why it is down, once per Connect. If the read handle fails, it should count as a lost link that keeps retrying and leaks nothing.

Right now toggleSteps1to4 flips USBCon and looks at the selected device. If the device has no read/write access, it quietly leaves USBCon false and nobody hears about it. If it has access, it calls setDataHandler and ignores the result. So a read handle that failed to set up looks like an up link with nothing behind it. The watchdog also stays off until the first frame arrives. I want to keep the system error number from accessError or readError and report it after Panel2Click and after each watchdog tick. It has to go out last, because the message box's own event loop can run watchdog ticks. It should be reported once per Connect, and Connect resets it.

A failed read handle should clear the data handler and put USBCon down, while the caption still says Disconnect. That way the watchdog, which now runs from Connect onward, tries again on each tick. The header needs the error and lost-link members, accessors for them, and the reporting helper. Tests should cover several things: the exact no-access message, a single error prompt across many failed ticks, no leaked file descriptors or threads, and frames flowing once an open finally succeeds.